When the sandbox host runs as root and a job runs as some unprivileged uid, the job cannot write into a directory it is given, because the files there belong to root. Only the world entry kinds read, write, device, link and file exist, and none of them makes a root-owned tree writable for the job's uid. A description needs a way to name such a path so that root-owned files there appear to the job as its own, and files it creates are stored as root.

The Python binding's parse_entry_kind maps the strings "read", "write", "device", "link" and "file" to sandbox::WorldEntry::Kind values. A plain write entry only grants Landlock write access in world_ruleset. It does nothing about ownership, so a job running as a mapped uid still sees root's files as foreign. The fix is an idmapped mount: a detached copy of the path's mount on which owner 0 appears as the job's uid and gid. The C++ side declares sandbox::idmapped_tree(path, uid, gid). It returns a close-on-exec fd, nosuid and nodev, and needs CAP_SYS_ADMIN over the filesystem's namespace.

In this module I add "tree" to the kinds table so descriptions can name the new kind. I also expose idmapped_tree to Python, following the detached_file wrapper. It parses a path object and two unsigned ints with "OII" and reads the path with read_text. It returns the fd as a Python int and turns std::system_error into the module's usual exception through raise_system_error. Exposing the fd-returning step, instead of hiding it inside the launch, lets the Python layer decide when a tree entry needs it, namely only under a root host. world_ruleset must also grant write on tree paths, just as it does for write entries, or Landlock would still block the job.

Tests should check that "tree" parses. They should check that idmapped_tree raises a system error when it lacks privilege or the path does not exist, and that bad argument types are rejected. Under root, they should check that a file created through the fd is stored as 0 while it appears to the job as its uid.